Right now, several places in the link code each decide for themselves what a valid Link ID is. The lock-file helpers keep their own range and clamp. One processor has a hard-coded 1 to 50 limit. The platform record naming uses yet another clamp. If these drift apart, processors could disagree about which Link IDs exist, and they would fail to find each other. I want one shared definition of the Link ID range and clamping, and every component should use it.

Tessik's processor walks Link IDs in its lock-file search by looping from LinkLockFiles::minLinkId to LinkLockFiles::maxLinkId. This happens in both phases of findLinkId. When nothing is free it falls back to minLinkId. It also uses minLinkId as the "no ID yet" threshold in deleteOwnLockFile, and it clamps the found ID with LinkLockFiles::clampLinkId in startLink. The same range is written in other places too. Lumora's getLinkId has an inline jlimit (1, 50, ...). The record naming uses a detail::clampId. The range is really a settings-level concept, not something the lock-file module should own.

I'm moving the min/max constants and the clamp into a small settings header, LinkId. It is a single source that the lock files, the platform layer, and both processors include. In this file, every LinkLockFiles::minLinkId/maxLinkId becomes LinkId::min/max, and clampLinkId becomes LinkId::clamp. The loop bounds, the fallback, and the guard in deleteOwnLockFile keep their meaning, and only their source changes. I'm not keeping forwarding aliases in LinkLockFiles, because two names for the same range is the drift I'm trying to remove. So the old declarations go, and every user must switch, including linkFolder and the free findLinkId helper in the lock-file source. Turning a raw parameter float into an ID, including handling non-finite values, also belongs in LinkId, so getLinkId in both processors can share that code.

Tests should pin down three things. IDs at and beyond both ends clamp identically everywhere. Folder and record names are built from the clamped ID. The search over the full range still picks the same ID as before. The test helpers that iterate over IDs should use LinkId as well.